In the sick-pay referral window, typing a unit, doctor or leading-doctor code and leaving the field with Tab looks up the matching name in lummod.mdb. When another program holds that file, the user is probably not told clearly what went wrong. The failure may escape the window or show SQLite's English text. The user should instead see the window's usual message saying the name could not be read, followed by the standard Hungarian "database in use" reason. The name field should stay empty, and the window should accept keys again after the message is closed.

Each of the three code fields in Levform_tappenz fills its name label (Label5, Label6, Label7) from lummod.mdb when the user tabs out. The existing tests in this file drive the window with the keyboard only, through `pressKey` and `typeKeys`. None of them covers the data file being unavailable. If another program holds lummod.mdb inside a transaction, the look-up probably fails with a DbError once SQLite's busy wait runs out. How that error reaches the user needs checking, because it should not be the raw SQLite text or a statement. The sibling tests for held files, database reasons and document composing all aim at one rule: say it in the window's own words plus the shared in-use text.

I want the failure handled at the look-up rather than left to the application's last net. A local message can say which thing failed ("the name could not be read") and leave the window in a usable state. The text in the message window is the window's own phrase, then "\r\n", then `lum::data::kInUseText` from `data/sqlerror.h`. That way the wording matches the other windows, and there is no ad-hoc Hungarian copy of the lock reason. The label is left blank rather than keeping a stale or partial name.

Edge cases include all three fields, since each has its own look-up. A data-driven test covers them by tab count from Text1: 0, 1 and 2 tabs, with a code per row. Focus must settle on Text1 before tabbing. The lock is taken only after tabbing to the field, so earlier look-ups are not affected. While the nemform message is up, the referral window must be disabled. It must be enabled again once the message is dismissed with Return. A fixed clock keeps the dates stable.

The test needs the sqlite3 tool to hold the file. It uses `LockingProcess` and skips through `REQUIRE_PEER` when the tool is missing. `shortenBusyWait(200)` keeps the wait short. The test should pin down the exact message text, the empty label, the disabled window while the box is shown, and the window re-enabled after OK. This depends on the shared error header and the locking and peer test support. The window's look-up code must catch the failure and route it through the nemform message.